The editor tests have grown hand-written case lists that are hard to extend. The shortcut checks are a chain of assertions. The clipboard line-break check and the long-line save check each sit in their own test, and the long-line one lives in a different test file from the rest of long-line editing. The backspace check rejects any text containing a lone surrogate, even when that surrogate was already in the input. I want these cases driven from data tables where possible and kept with the tests they belong to. The backspace condition should state exactly what it means, so that adding a case is a one-line edit.

The cluster test types through a text, then checks Backspace with a helper, hasLoneSurrogate. That helper round-trips the string through UCS-4 and reports a mismatch. Along with it, the test checks that the remainder is at least the last cluster start and shorter than the original. This asks the wrong question. It rejects a lone surrogate anywhere in the result, including one that was part of the sample text all along. It also never checks that what is left is actually the beginning of the text. What I mean is narrower: the remainder is a prefix of the text and does not end on a high surrogate, so no pair is split. I keep the two size bounds. The helper then has no other user in this file and can go.

The shortcut test currently builds six ShortcutOverride events inline. I turn it into a data-driven test reading rows from a table under editing, with four columns. Each row gives a key sequence string, the event text and a 1 or 0 for whether the editor takes the key. I parse the key with QKeySequence and use its first combination's key and modifiers. The comment stays: the editor takes its own keys and leaves Alt plus a letter and the window's shortcuts alone. The table needs to carry at least the cases the inline version had: plain v, Ctrl+Z, Home, Alt+V, Ctrl+S and F3.

The clipboard test, lineBreaksFromElsewhere, pastes CR-LF and lone CR into a box and expects LF only. The row-driven box test already accepts keys like width:, type: and save. So I add a clip: key that puts the rest of the token on the clipboard, and the case probably becomes a row there. One limit: keys are split on spaces, so clipboard text with a space cannot be expressed this way. Line breaks inside the token depend on how the row reader unescapes, which I still need to check.

The long-line round trip currently lives in the large-input tests as longLinesRoundTrip. It belongs with longLineStaysEditable, which already loads a 300 KB line through RichTextBox. I write the file as the line's UTF-8 followed by CR-LF, "end" and CR-LF. I save it right after loading and compare the bytes exactly. This pins both that wrapping is display-only and that CR-LF endings survive. The later Text() comparison must then expect the trailing "\nend\n", since the editor holds LF internally. The large-input file's header comment should point here for long lines.

The drop assertions at the end of clicksTakeWordsAndLines are a different subject from clicks, so that test narrows to word and line selection and its comment changes to match. Before I take the drop assertions out, I need to confirm that text dropped in as one UndoDragDrop step is covered somewhere else. Otherwise that coverage just disappears.

For tests, the backspace condition should still pass on every sample, including any that carry a deliberate lone surrogate. It should still fail on a remainder that is not a prefix or that splits a pair. Each shortcut row should fail on its own if the editor's answer flips. The long-line test should fail if saving rewraps the line or changes CR-LF. The same table-driven approach is going into the codec and large-input tests at the same time, so the row reader's column count and escaping must agree across them.